The core message routines (w6verror, w6vcormsg, w6verrlev) always report to, and count from, one process-wide error handler. Nothing can say which fit a message belongs to, and every test has to clear and inspect that same shared state. The routines should act only on the error handler the caller hands them, so that separate fits, and separate tests, keep their messages apart. The core message tests should keep checking exactly what they check today: type, fatal flag, continuation lines, no duplicate suppression, and error-level counting, all against the handler they pass in.

Today w6verror and w6vcormsg take only the text and a level or code, and w6verrlev takes only a threshold. All three work on whatever eh::einfo() returns. The core message test fixture clears that global in SetUp and TearDown, and its r() helper reads it back. Other code already does it differently: the working-variable solve w6vwvq takes an einfo as its first argument, and the equation-assembly structs carry a ctx pointer to a fit context that owns an einfo. So the message layer is the odd one out, still reaching for a hidden global while its callers already have a context in hand.

The fix is to give each of the three message routines the error handler as an explicit first parameter. One cheaper option is to keep eh::einfo() and have it forward to lumexa::fit_context().einfo. That would leave a single hidden instance, which is the very thing I want to be rid of. With an explicit handler, each call site states where its message goes, and a test can own its handler outright instead of borrowing the runtime's.

For the tests I want one shared place that supplies a context. The fixtures reset its einfo, every call passes that same einfo, and r() returns a reference to it. That keeps each test's assertions unchanged. The sibling test suites move the same way. The Ginverse, XfaKnownSolve and VcmTransform fixtures reset the test context's einfo instead of eh::einfo(). Places that set forms.ctx, c.ctx or the product-row context to &lumexa::fit_context() point at the test context instead, and calls to w6vwvq take the test context's einfo. Production callers of w6verror, w6vcormsg and w6verrlev also need their context's handler threaded through. I still need to check each of those call sites, so that none silently reports to the wrong place.

There are edge cases to keep in mind. The level-and-code table test rebuilds the handler on every iteration. It must rebuild the same object it later passes to the call, or the count check reads stale data. ErrorLevelCountsSeriousMessages mixes direct eh::add and eh::reset with w6verrlev. All of these must name the same handler, because the comment says only the entries in use count, and after the reset w6verrlev with threshold 1 must return 0 again. Continuation messages have to land right after their parent in that same handler. Otherwise the type-4, fatal pairing in ContinuationFollowsItsMessage would break.

The tests should pin down that w6verror and w6vcormsg add exactly one entry to the handler they receive, with the expected type and fatal flag, for both the level path and the code path. Repeating the same message must still give a count of 2, since there is no duplicate check. The w6verrlev thresholds must keep returning the recorded values: 0 on an empty handler, then 2 for 4 and 3, 3 for 2 and -10, and 0 for 1000 after the five types are added.

A useful extra is that nothing leaks into a handler the test did not pass. Without a global, that now holds by construction rather than by convention. The TearDown reset stays anyway, so a failed assertion cannot carry entries over into the next test that uses the shared test context.